The shell's test double for the front end does not yet implement the new random-task and today's-task hooks. Tests therefore cannot drive the difficulty dialog, cannot see which tasks the shell asks to have made, and cannot inspect the entries the library is opened with. The fake should answer the difficulty dialog with an answer the test sets. It should keep make orders the way a threaded front end would, and hand them back when the test says so. That way tests cover the asynchronous flow.

The fake view records calls as strings. It answers pickLibraryTask by calling shell->fileChosen with a preset answer, and it keeps spoken words. The view interface is gaining pickDifficulty and makeTask, so the fake must override both or it stops compiling. For pickDifficulty I follow the same pattern as the library picker: log "pick difficulty", then reply at once through shell->difficultyChosen with an optional Difficulty the test sets, where nothing means cancelled. For makeTask I could run the order to completion immediately, as a headless front end may. Instead I keep the shared_ptr in a vector and log "make " plus taskRequestName of the generator's request. A real front end works off the game's thread or in slices between its ticks, so a test needs to act between the order and its result, for example pressing Today's task twice or changing state before the task arrives.

A makeOrders helper then drains the vector front-first. For each order it loops order->work(1000) until it returns true, then calls shell->taskMade. It copies the pointer out before erasing, so the order survives the call. Any order given while it runs is taken in the same drain. I also store the library entries passed to pickLibraryTask, so tests can check that a made task shows first in the library. Tests should pin down the order of calls, cancellation, and reuse of today's task.